A step-voltage test that is broken off before its last step is filed with only the steps it finished, so the planned voltages are lost. The stored report then rebuilds its plan from the finished steps. A test planned at 100, 500 and 1000 V but stopped in the third step reads as if only 100 and 500 V had ever been planned. The filed test should keep the whole plan, and its report should show every planned step, with the unfinished ones left empty. Tests filed before this should still show the steps they finished.

Today TestFromSteps fills a StepSummary with the step length, the finished step figures, the change and the verdict. It never stores the plan's voltages. StoredReport then clears plan.volts and refills it from result.steps, so the report's plan line and table only know the finished steps. When Break comes in the third step, the 1000 V step is gone from the filed step summary, though the readings still keep the reading of step 3. The cause is that the summary has nowhere to keep the plan. A break-off makes the plan and the finished steps differ, and only the latter survives.

I'll add a plannedVolts vector to StepSummary and copy plan.volts into it in TestFromSteps. StepsText will write it as a "planned_volts" JSON array, and StepsFromText will read it back. StoredReport takes plan.volts from plannedVolts and falls back to the finished steps' volts when that is empty. Tests filed under the old text have no such key, so they parse to an empty vector and keep showing what they finished. I could have inferred the plan from the readings' step numbers, but the readings don't carry the planned voltages of steps never started. So storing the plan is the only honest source.

The report's Voltage field currently prints planLine. Once the plan is whole, that would name voltages never applied. It probably should use voltsLine instead, which I take to describe the voltages actually reached, though I need to check how the report builds that line. The GUI test for filing a step test should now break off in the third planned step. It should check that the report's plan line lists all three voltages, that there are three rows, and that the third row shows 1000 V with dashes.

In this file I want a test, built without a database, that both filing paths take their conditions from the readings. The three readings differ in volts, temperature and humidity. The first is stamped at 9:05:12.500 with 0.5 s elapsed. The start should come out as 9:05:12, the reading's time less its elapsed seconds. Duration, temperature and humidity come from the last reading. The measurement's volts is the last reading's 498. The step test's volts is 500, its highest finished step, while the plan {100, 500, 1000} is kept whole. I'll also pin stepSeconds and check that plannedVolts survives a round trip through StepsText and StepsFromText.